The customer editor does not handle a customer row that someone else changed while it was open. The product editor can list the other person's changes and save keeping both sets of edits. Customers should behave the same way, so one user's edits do not silently overwrite another's.

Today CustomerStore::Save hands saveRow an inline lambda. For a new row it writes CustomerID, then the text columns from kTextColumns and the figures from kFigureColumns through WriteHeldFigure, with an empty figure written as Null. The column writing exists only inside that one call. So nothing can apply a typed record and a loaded record to the same row and compare them, which is what the product store's otherChanges and saveKeepingBoth rely on. I am moving CustomerStore onto EditedRecordStore<CustomerRecord>, which probably supplies those operations generically through an overridden Writer.

Writer must return a RowWriter that stands on its own. It captures the record by value, because it outlives the call and may be built from a loaded copy. CustomerID stays in Save, gated on isNew. It is a key-time column, not an edit, and if it sat in the writer every save would write it, not only a new customer's. Save then just composes it with Writer. The supplier, ledger, job and user stores need the same split.

Tests should pin down three things. A new customer still gets its CustomerID. An empty discount is still stored as Null. A customer changed elsewhere reports only the columns that really differ.